UTF-8 handling is copied in several places. The platform module has its own `to_valid_utf8`. The JSON reader has a private sequence-length check. The authorization code has its own code-point decoder, white-space test and hex helpers. These copies can drift apart and disagree about what counts as valid UTF-8 or how bad bytes get replaced. I want one shared implementation that every module uses, with exactly the same validation rules and replacement behaviour as today.

In this platform file, `to_valid_utf8` walks the bytes and classifies each lead byte. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and emits one U+FFFD for each maximal well-formed prefix. That last rule means a truncated or broken sequence consumes the bytes matched so far, and always at least one. The JSON reader's `utf8_sequence_length` repeats the same lead-byte table but returns 0 on any failure. The auth code's `next_code_point` trusts that its input is already valid. Three copies of one table is the problem.

The shared utf8 module already has `decode_utf8`, but it gives up early when the sequence would run past the end. That loses the prefix length that `to_valid_utf8` needs. So I want a single internal scan there that returns both the decoded code point and the length of the maximal prefix. The end-of-text check should move inside the continuation loop, so a truncated tail still reports how many bytes it matched. `decode_utf8` becomes a thin wrapper, and `to_valid_utf8` sits next to it.

This file then drops its copy and includes "lib/utf8.h". Callers that used `platform::to_valid_utf8` switch to the unqualified name, and the platform header's declaration probably also needs removing. Tests should pin down that E0 80, ED A0 and F4 90 each get replaced, that a truncated three-byte sequence at the end gives one U+FFFD, and that an overlong C0 byte gives one replacement per byte.